While the main window is waiting on something (a generation run, an open question, the busy note, or the EnergyBus Apply review), the tool commands that alter the project still run. This happens when they are reached some other way than the disabled menu, for example through a shortcut or an accessibility tool. Cut, Paste, Delete, Duplicate, Import File and Settings can therefore change the project mid-run. During a run the project holds the run's interim changes. Each of these commands should refuse, with a reason, while the window is busy. Copy should keep working.

Right now connectActions in ToolCommands wires Cut, Paste, Delete and Duplicate straight to editShownPage, the same way as Copy. openSettings and importFile start their work immediately. The only thing that stops them during a busy phase is the disabled menu or toolbar state, and the triggered signal can still fire by other paths. The command context now has mayChangeProject(command), which tells the user why it refuses and returns false while the window waits. The file commands and line selection in the main window call it inside their own handlers, so the tool commands should do the same.

I will check inside each handler rather than only toggling enabled state, because that covers every route to the action. For the four edit actions I will use a small local lambda that connects each one and asks first, passing action->iconText() as the user-visible command name. Copy stays a plain connection, since it leaves the project as it is, and a comment will say so. openSettings and importFile get an early return at the top, before they touch projectDatabase or selectedLine, so nothing is read or built when the answer is no. I will leave the transformer, search and other viewers alone for now. Whether any of them write to the project probably needs a look.

A test should trigger each changing action while the window is busy and confirm the project is untouched. It should also confirm that Copy still works. The test file's commandsWhileBusy with its list of changing commands is the place for that.